The title screen's flying-star background computes its motion inside the Qt widget itself: the random start positions, the outward flight, the streak tails and the pacing of steps per frame. A browser version of the title screen now has to show the same sky, and it cannot reuse widget code. Without shared logic the two skies would drift apart. The widget should show exactly the motion that a platform-neutral description produces, so that the same seed, field size, centre and brightness give identical stars on both sides. Its painting and partial repaints should keep working as before.

Today TNcaStar owns everything. It has a QRandomGenerator, NewStar picks offsets at least MinStartDistance from the centre (anywhere for the first sky, within RestartRadius when a star restarts), and the flight constants Growth, Push and TailFollow sit in an anonymous namespace. Pacing lives in LastFrameMs and StepRemainderMs, capped by MaxStepsPerFrame. Brightness, move interval and centre are plain members. None of this can run outside Qt, so the browser cannot follow the same rules without a second copy.

I am moving the motion into a Qt-free TStarMotion, which owns the field, centre, brightness, seed and the star positions and colours as plain numbers. The frame-to-step pacing goes into a TStarPacer. The widget keeps only what is Qt's: the timer, QColor and QPen per star, the damage tiles and runs, and overlay masking. MaxStars, MinStartDistance and FrameIntervalMs become aliases of the portable values, and CentreP starts from the motion's default centre, so both sides agree by construction. Brightness() and MoveInterval() read through to the motion and the pacer, so the widget no longer keeps copies that could disagree. I considered keeping the widget's logic and just porting it to the browser, but two hand-kept copies of floating-point motion will not stay bit-identical.

Rebuilding a QPen for every star on every frame would bring back allocation that the widget currently avoids. So TakeStars copies positions each time, but it rebuilds a star's colour and pen only when that star started afresh. It detects this through a per-star serial from the motion, remembered in TakenSerials, a fixed array of MaxStars. TakeStars(true) forces all of them, for the constructor. Seed and SetBrightness call TakeStars(false). This should be enough, because the motion probably bumps the serials of the stars it restarts, but I need to confirm that. The motion knows nothing of the widget's size, so FollowSize pushes width and height before Scatter, Seed and SetBrightness. Otherwise a resized widget would scatter stars over a stale field. SetCentre has to forward the centre too. The constructor now seeds from generate64, which suggests the motion takes a 64-bit seed while Seed(quint32) stays as it is.

The new generator gives different skies than before. That matters for the repaint test: its limit of 60 damage pieces per frame can be exceeded on a crowded frame. I will raise the per-frame bound to 90 and add a total cap of 120 × 40 pieces over the run, which keeps the "few dozen, never hundreds" intent without depending on one unlucky frame.

The key test sets up a widget as the title field with seed 21 and inactive. Beside it runs a TStarMotion with the same field (665 × 465), centre (400, 200), brightness 90 and seed. Over 300 frames it compares every star's offset, tail, colour and pen colour exactly, alternating between Step and Advance(3). It also requires more than 50 restarts, so that the serial-driven colour refresh is actually exercised.